When a key's only subkey is swapped for another within one write batch, as a rename does, the written hive keeps a subkey list that nothing points to any more. It stays marked in use, so the file carries unreferenced cells that Windows' own tools would not leave. The same leftover shows up when a deleted subtree holds keys whose subkey lists were already emptied. The written hive should free these orphaned lists (and the leaves of an ri list) so that the hive stays as clean as the one Windows would write.

Today `dropEmptySubkeyList` is the only code that knows how to gather a key's subkey-list cells. It reads the list offset from the nk record, takes the list cell, and if the list is an "ri" also takes each leaf it points to. It runs on the image after hivex has written it, and only for a key whose subkey count is 0 and whose list offset is not 0xffffffff. It does not help with what hivex does in the middle of a batch. When hivex deletes a key's last subkey, it sets the count to 0 but leaves the list cells in use. When it then adds a subkey to that key, it builds a fresh list, and the old cells are left unreferenced. By then the old offset has been overwritten, so only the hive image from before the write still says where those cells are.

So I am moving the gathering into a free function, `collectSubkeyListCells`, that works on any image passed as a string_view. `dropEmptySubkeyList` keeps its own guards, collects through it, frees the cells and clears the offset. In `writeKey`, when a new subkey is being added and none of the present subkeys stays, I collect the old list from `m_before` into `m_freedCells`. In `collectBigDataCells`, while walking a subtree, I do the same for each key whose count is 0, because hivex leaves those emptied lists in use too. This follows the existing pattern of collecting from the before-image, and it avoids guessing later from the after-image, where the old offset is gone.

The new function checks the list cell with `usedCell`. If the list cell does not pass that check, nothing is pushed. `dropEmptySubkeyList`, by contrast, always put the list in and checked with `allocated`. The leaf count is checked once against the cell size before any leaves are read. A key with the 0xffffffff offset gives nothing, and so does a record that is not an nk. The walk in `collectBigDataCells` stops at `kMaxDepth`, and no lists are collected past that depth. The header comments need to say what these functions now collect.

The test should open a key with a single subkey, then in one batch create a sibling and delete the original. It should check that the new subkey is found, and probably that the hive's consistency check reports no cell left in use without a reference.